The test for a killed import only checks that a rerun reports 150000 lines processed with no errors and leaves a single access.log.bz2 in the logs folder. It never checks that the archive is valid and holds all the lines. The test should confirm the file really decompresses to the full content, so a truncated or corrupt archive with the right name cannot pass.

Right now AKilledImportLeavesNoPartialFile kills an import, runs it again, and asserts three things: the rerun exits with status 0, the output contains "Lines processed: 150000, errors: 0", and Files on the logs folder returns exactly access.log.bz2. That proves no stray partial file is left and the filename is right. It says nothing about what the file contains. A rerun that counted lines correctly but wrote a truncated bz2 stream would still pass, and so would one that left the killed run's output in place.

I'll extend the same test rather than add a new one, since the killed-then-rerun setup is what matters. I'll run /bin/bzcat on the archive through testing::RunProgram, require exit status 0 so a damaged stream fails, and count the output with Lines, expecting exactly 150000 to match the reported count. A non-zero status catches corruption and the count catches truncation. This assumes bzcat is at /bin/bzcat on the test machines, which still needs checking.